The source and test files are wrapped for a narrower line width than the project's current formatting style. Long declarations, initializer lists and assertion loops are split where they would now fit on one line, and elsewhere some lines run past the limit. Running the formatter therefore produces churn unrelated to any real edit. I want the code brought in line with the current style settings, with no change in behaviour, so that later diffs show only real changes and a formatter check comes back clean.

In this IDCT test, `DefinitionButterfly` breaks the declaration of `z13`, `z10`, `z11` and `z12` across two lines. The `rows` pointer array in `MatchesTheDefinitionIncludingOverflow` wraps after its second element. The per-pixel `ASSERT_EQ` loop puts its body on its own line. All of these would fit within the wider limit the style now uses, so the formatter wants them joined or rewrapped differently. Nothing here is logically wrong. The layout simply predates the current settings.

I'd rather run the formatter over the whole tree than hand-edit these few spots. The same rule touches other files in both directions. Some wrapped lines get joined, such as the `ExpectBlock` assertion and the `Movie::Decode` declaration. Some overlong lines get split, such as the `cr`/`cb` fill loop and the `VornYuvToRgb12` call. Trailing comments on struct members and on the `BitWriter` calls get realigned. Editing by hand would miss cases and leave the tree still disagreeing with the tool. I won't tweak the style settings to keep the old wrapping, because the goal is to match what is configured now.

Because this is whitespace only, the one real risk is an accidental token change. That is most likely in the streamed messages after `ASSERT_EQ`, in the arithmetic inside `Wrap32` and `M`, or in brace initializers like `rows`. I'll check that the output differs only in whitespace, rebuild, and run the existing tests unchanged. No new test is needed, since behaviour is meant to stay identical. The useful check afterwards is that running the formatter a second time produces no changes.